The codepage helpers (UTF-8 decoding, CP1252 conversion) live under chart, but storage and the command-line code use them too. That ties text handling to the chart layer. Move them to a shared base location so lower layers depend on base, not chart.

Right now this storage file includes "chart/codepage.h" and calls chart::next_code_point in zeichen_schnitt, which walks n code points through a UTF-8 view so a cut never falls inside a character. Other storage code and the cli helpers (is_utf8, argument_text, valid_utf8) use the same header for kReplacementChar, append_utf8, cp1252_to_utf8 and utf8_to_cp1252. None of this is chart-specific. It is plain text handling, and placing it under chart makes storage and cli reach up into a domain layer for a basic utility.

I am moving the header to base/codepage.h and the namespace to base, with the functions and their behaviour unchanged. I could leave a forwarding header in chart, but that keeps the confusing dependency alive. I would rather update every caller: this file, the other storage code, the cli header, and probably the codepage source and its build entry. In this file the include moves so the includes stay in alphabetical order. A test should pin down that zeichen_schnitt still cuts after whole multi-byte characters, and stops cleanly when n is larger than the string.